When a take is edited, every kept frame is read out of the old recording into a memory buffer and then written again into the new one. For long takes this moves the whole recording through user space, which makes rewrites slow. Kept frames should instead be copied straight from the old file to the new one, letting the kernel do the copy where the file systems allow. The resulting recording must be byte-for-byte what it is today. Separately, abandoning a large replaced recording can stall the caller while its space is freed, and that should no longer block.

Today `TakeEditor::rewrite` handles a kept piece by calling `m_writer->readChunk` into `m_buffer` and passing those bytes to `fresh->appendEncoded`. `appendPayload` and `writeFrame` only accept a span in memory: `writeFrame` builds the chunk with `AppendFrameChunk` together with any block or index bytes and writes the lot with a single `m_file.writeAt`. So every kept frame's data goes through memory twice. Separately, `abandon()` closes the file inline, and freeing a large take's space takes a while.

My plan is to have the writer take a frame either as memory bytes or as a chunk reference into another writer's `OutputFile`, using a small struct whose `size()` gives the data length in both cases. The size check in `appendPayload` and the chunk size in `writeFrame` then need no special handling. For a copied frame I still let `AppendFrameChunk` build the header from empty data. I patch the length field to the real size with `PutLe32`, write the header and preceding bytes, and then call `copyAt` for the data. When the size is odd I write a zero pad byte afterwards. Keeping the same path means rollback, the durable-before-counted ordering, part splitting and the index entry stay as they are. Adding a read-then-write path inside the writer would only move the buffer somewhere else. The hook sees the copy as a Write with no data, so the `FileChange` comment needs updating. `m_buffer` goes away from `TakeEditor`. `abandon()` switches to a `closeReplaced()` that closes the file on its own thread.

Tests should rewrite takes that have odd-length kept frames and frames that cross a part split or fill an index block. The output must match the old buffered output byte for byte. A failure injected during the copy must roll back cleanly.